The test helper that runs a program with a given environment parses each "NAME=value" entry in the forked child and builds temporary strings to set or unset it. It should apply the same entries, including removal by bare name, more simply, without that per-entry string work.

Today `runprog`, after `fork`, redirects the three standard descriptors and then loops over `env`. For each entry it searches for '=' and calls `unsetenv` when there is none. Otherwise it splits the entry with two `substr` calls and passes the pieces to `setenv` with overwrite on. That creates two temporary `std::string` objects in the child for every entry that has '=' just to hand glibc a name and a value it could read from the original string. I plan to pass each entry to `putenv` directly. In glibc, a string without '=' removes the variable, and I will note that in a comment because it is not portable.

`putenv` keeps the pointer rather than copying it. The strings in `env` remain valid in the child until `exec`, so that is fine. The `const_cast` is needed, but glibc does not write through the pointer. "FOO=" should still set an empty value. A test should check three cases: overriding an existing variable, adding a new one, and removing one by bare name. The dropped `<string>` includes in a few test files look like an unrelated tidy-up that still needs a quick look.